When a stop with a time limit gives up on a worker thread, the worker cannot tell that this has happened. It may go on touching things its owner has already freed. Tests also have no way to know when such workers have really finished. An owner kept alive only by its worker's share ends up stopping the worker from that same thread and tries to join itself, which ends the process. A worker needs to know it was abandoned, tests need a process-wide count of abandoned workers that are still running, and stopping a worker from its own thread must work.

Today Stop(limitMs) waits on done_, and if the wait runs out it detaches the thread and returns false. After that the worker cannot tell that its owner has moved on. Nothing records how many abandoned workers are still alive, so a test cannot wait for one to drain. Owners such as CentralStation now give their worker lambdas a shared_ptr to themselves. When the worker drops the last share, the owner's destructor runs on the worker thread and calls Stop on its own StoppableThread. thread_.join() would then join the calling thread, which is fatal. In that case I detach and return whether done_ is set. I keep Stop's contract instead of asking callers to spot the case themselves.

I'm putting an atomic fate in Control with three states: running, given up, ended. Stop moves running to given up with a compare-exchange. The worker thread sets ended with an exchange after its body returns. That settles the race where the worker ends just as the limit expires. If the compare-exchange fails, Stop joins as normal and returns true. Stop bumps the process-wide counter before the compare-exchange and backs it out if the exchange fails. The worker only decrements it after resetting body to nullptr, so the count falls only after everything the body held has been released. I'll expose GivenUp() on Control and a static GivenUpRunning(). The worker lambda has to become mutable. I also want to reword the Stop comment: the body holds shares, including one of its owner.

Tests should check three things. An abandoned worker sees GivenUp() as true. The count goes up by one, then returns to its starting value. An owner freed by its worker's last share finishes cleanly on the worker's thread.